Jumping a playback port to its first or last frame is written out twice today: once in the play window's go-to-start/go-to-end, and again inside the synchronized seek in the show dialog. The copies differ. The play window logs a failure with the engine error code, while the sync path ignores failures silently. Unify this behaviour so every caller seeks and reports errors the same way.

Right now CPlayWnd::GoToStart calls Engine().SetCurrentFrameNum(m_lPort, 0). GoToEnd reads GetFileTotalFrames and seeks to nTotal - 1, or to 0 when the index is empty. Both log a DebugLog line with GetLastError on failure and return false. CDlgShow::SyncSeekCall builds lambdas that make the same engine calls, end clamp included, but drops the result entirely. That duplication is why the sync path has no diagnostics, and why it could drift from the play window. I'll move the two seeks into shared free functions, MovePortToStart and MovePortToEnd, in a new playback/port_ends.h. Each takes the port and a caller label for the log message, and returns success. A member helper on CPlayWnd wouldn't work, because CDlgShow's lambdas capture only lPort and need something callable without a window.

CPlayWnd also reads the atomic m_lPort several times. I'll load it once into a local, so the negative-port guard and the seek use the same value. The empty-index case must stay as it is: GoToEnd seeks to frame 0 and lets the engine fail as it would for any bad frame. In the sync lambdas the return value can still be ignored, but the failure now gets logged. Tests should check that GoToEnd targets total-1, that zero total targets 0, that a negative port returns false without any engine call, and that a failure returns false and logs with the caller label.